The televiewer test in PlausibleSondeData looks for a dipping fracture at hard-coded depth counts: 20000 for the dark band and 30000 for clean wall. The simulated sonde data now comes from a described well, so those numbers no longer match anything real. The test should look where the well actually puts a fracture, so that it keeps checking real behaviour when the well changes.

At the moment the test checks that depth count 20000 has some dark azimuths but fewer than all 128, and that 30000 has none. Those numbers belonged to the old synthetic formation. Records are now built from a Well and its Formation. A depth count is a hundredth of a metre, so the right depths have to come from the well's own description. I take the steepest fracture from DefaultWell().Spec().fractures, which is index 4. I convert its depth in metres to counts with lround(depth * 100). I then subtract one so the sample falls half a centimetre above the centre. Landing exactly on the centre might be awkward with rounding. For the clean-wall check I use that depth plus 200, two metres away. That should be clear of the fracture, though I should check that no other fracture in the spec sits there.

Using the steepest fracture matters. The test expects the fracture to cover part of the 128 azimuths but not all of them, and a steep dip should make that range clearly partial. Other fractures could cross the wall almost flat and darken every azimuth. I need to include <cmath> for std::lround. If the well's fracture list is reordered, index 4 will need revisiting.